EasterSunday's out-of-range error names the wrong limits. It says the year must be "between 1583 and 3900", but both 1583 and 3900 are themselves rejected. The years actually accepted are 1584 through 3899. Anyone reading the message, or testing against it, is misled about what is allowed. The message should name the real inclusive bounds.

Separately, the holiday check should not fail when an Easter-relative entry in the settings has an offset so large that the resulting date leaves the usual range. Such an entry should simply not match the day being classified.

Today EasterSunday throws std::out_of_range when `year <= 1583 || year >= 3900`, so the accepted range is 1584 to 3899. The text still says "between 1583 and 3900", which reads as inclusive and names two years that fail. I want the bounds in one place, as two named constants for the first and last accepted year. The condition becomes `year < first || year > last`, and the message is formatted from the same constants so the text and the check cannot drift apart again. Simply editing the string literal would also fix the wording, but it would leave two copies of the limits.

The second problem is in THoliDays::LiesOn. GetAbsdate returns `osterdate + entry.day` for Easter-relative entries, and entry.day comes from settings text, so it can be huge. LiesOn then calls DateOf on that value. DateOf probably goes through an int day number. An offset far enough out pushes the value beyond what that conversion can hold, and the comparison for a whole year could break on one bad entry. That contradicts the existing comment, which says a bad entry never stops the classification of every day. Comparing `std::trunc` of both TDateTime values keeps the arithmetic in double, and it still means "same day" for ordinary dates. I should check that trunc agrees with DateOf for dates before the epoch, where the value is negative. It probably does if DateOf truncates too, but that needs a look. I'll also extend the comment to say why no int conversion happens.

The rest is reformatting: the split if/else in the April correction and the long EncodeDate call. These change no behaviour. The code also needs `<cmath>` for std::trunc.

The tests should pin the exact message text with "between 1584 and 3899 but is N". They should do this for both neighbours of the range (1583 and 3900) and also for 0, -1, 1, 9999, INT_MIN and INT_MAX, so that extreme years give the same clean error. The existing tests for 1584 and 3899 confirm that both bounds are still accepted. A calendar test should also cover an Easter-relative entry with an enormous day offset, checking that it matches nothing while the other entries still count.